The creation results table maps each creation failure to a number and text purely by row position. Nothing in the table shows which failure a row belongs to, and the tests only check numbers and texts. An inserted, dropped or swapped row would make a failure report another failure's number and message, and no test would notice. Each row should say which failure it stands for, and a test should confirm that it sits at that failure's position.

Today kCreateResults is an array of TResultText, each row holding only {number, text}, indexed by size_t(TCreateFailure). Several failures share a number. ExecutableFlagNotSet and CannotCreateArchive both report 5, and the 20–23 and 200 groups repeat too. Because of that, the existing CheckTable test (numbers rise, texts carry their own number, no duplicate pairs) cannot catch two rows with the same number trading places. The loading table gets away with this because its enum values are the numbers themselves. Creation's enum is ordinal, so the table needs its own name column. I give it a templated row type carrying the enum value alongside the number and text, and make ResultMessage a template so callers are untouched.

In the test file, CheckTable becomes templated on the row type, because kCreateResults no longer holds TResultText. The number and text checks still apply to all three tables. I add a test that walks kCreateResults with std::size and expects that size_t of each row's name equals its index. The text goes in a scoped trace so a failure points at the offending row.